The narration player accepts its commands as free text, matched without regard to case, so a misspelled command compiles fine and only fails at run time with an "unrecognized command" error. Callers also pump the event loop after each command. Commands should be a fixed, compile-time-checked set. An unknown command should no longer be possible, and the error code and message for it should go away.

Right now WavePlayer::Command trims and lowercases a QString, compares it against "open", "play", "pause", "stop" and "close", and sets error_ to WaveError::UnrecognizedCommand for anything else. ErrorMessage carries text for that case. Every caller except the test that takes a command name from a data row passes a literal, so the string parsing and the error path add nothing except a way to make typos. I'll replace the parameter with a WaveCommand enum and switch on it, returning from each case. I won't keep a string overload: the tests that pick "Pause" or "Stop" from a data row can map names to the enum themselves. With the enum, UnrecognizedCommand (261) and its message go, and I'll drop the WaveMode values that are never entered while I'm in the header.

Close used to reset retriedOpen_ and then call CloseFile, and Open called CloseFile directly. I'm folding CloseFile into Close and having Open call Close. Open then also passes through Close's reset of error_ and from_. The retriedOpen_ reset goes away, so I still need to check where retriedOpen_ is read or set. The header comment should now promise that a command completes before it returns. If that holds, UserControl can drop its LetEventsRun calls after Pause, Play and the Stop/Close pair in ExitSequence. Tests should pin down that commands on a closed player still give 257 and leave the mode at NotOpen. They should also check that an Open followed by Play, with an interrupt and a resume, still ends with the Done codes 4 then 1.